A host may unload the plug-in library right after closing an instance, or load two copies of the same bundle. JACK error lines must then still land in code that is mapped, and a scan that never opens an instance must leave JACK's error function as found.

Today a global object in the error-forwarding code installs our JACK error function as the library loads. It gives the previous function back at unload unless something else has set its own since. That breaks when a second copy of the library chains after ours. The copy's function passes lines on to the first one's HearJackErrors, and once the first copy unloads, a JACK error calls into code that is gone. Threads and JACK clients of a closed instance can also outlive it while the host unloads the library.

So I install the function only once the library can pin itself. In the IPlugBase constructor, before any client opens, I call ListenToJackErrors, but only if KeepOwnCodeLoaded succeeds. That result is probably a plain success flag, which I still need to confirm. ListenToJackErrors holds a function-local static, so it runs once per loaded copy of the library, and the old global becomes a plain struct. A library loaded and unloaded without an instance then never touches the function. The header comment and the real-bundle test change with this. The test opens instances in two copies, unloads the first, and checks that a JACK error still reaches the host's function. It then unloads the second and checks again.